When the model database cannot be read, for example because another program has the file locked, opening or redrawing a diagram treats it as empty. The page is wiped and the diagram is marked loaded. Instead, the failure should be reported once, the page should keep what it shows, and the diagram should be read again on the next visit.

Right now `RedrawOpenPages` calls `ClearWithoutHandlers` on the page before `LoadDiagram` reads anything. So if the read fails, the page is already blank, and the diagram seems to be marked loaded as though it had no rows. The clearing has to happen only once the rows have actually been read. I'll give `LoadDiagram` an optional `std::function<void()>` called `beforeDrawing`, which runs after a successful read and before any drawing. The caller keeps control of how the page gets cleared. The default is empty, so other callers compile as they are. The alternative is having `LoadDiagram` clear the page itself, but that would change callers that draw onto a fresh page.

On failure, `LoadDiagram` should report the error and draw nothing. A diagram that was never drawn should keep `loaded` at 0 so the next visit retries. The tests should hold a lock from another program and check three things: one message saying "database is locked", zero shapes on the page, and `loaded` still 0. Then, after the lock is released, a retry should draw three shapes and set `loaded` to 1. Separately, I'll check that values are read by column name, so tables with their columns in another order still draw correctly.